Reading a file up to a byte cap costs more memory than it should. When the file holds more than its reported size, or reports 0 (as some special files do), the buffer is zero-filled to twice its size again and again, so memory is filled well before data arrives, and every growth copies what was already read. Memory use should follow the bytes actually read. The results should stay the same: the whole contents, or too-large past the cap.

Right now readFileUpTo sizes a std::string from the reported size, capped at most = wholePieces(maxBytes + 1), and reads straight into it. When the buffer fills, it resizes to the smaller of most and double its size. Each resize writes zeros across the whole new region, so pages are touched before any data goes there, and each doubling copies what is already held. At the end the string is cut back to done. A file that reports 0 but holds a lot goes through many doublings. A file that stops just past a boundary still pays for the zeroed doubled buffer.

I will reserve the first estimate without filling it, read each chunk into a separate piece buffer of kReadPiece bytes, and append. The first time an append would go past capacity, I reserve most in one step. Reserving does not write the bytes, so memory follows what has been read, and until the string passes most there is at most one copy after the first reservation, not one per doubling. This needs <vector> for the piece buffer. The final resize goes away, because the string's size already equals the bytes read; done is taken from it. The loop still runs while the bytes read are at most maxBytes, and TooLarge is returned past that. One difference: a single read can now carry the string a little past most, since each piece is read whole. That only costs a reallocation, and the result is still TooLarge. Tests should check a file of exactly maxBytes, one of maxBytes + 1, a file that reports size 0 but has content, and a file that grows between the stat and the read.